A lift's calculation book, which gathers several checks, has no HTML form today. A single report's HTML body, with its fixed headings and a signature block on every report, cannot be reused as a numbered section inside it. The lift needs a cover, a summary, one section per item with headings like "2.1 输入参数", and a single signature block at the end. Users want to print or paste one document for the whole lift.

Today the HTML builder's helpers (add_inputs, add_steps, add_conclusion, add_signatures) sit in an anonymous namespace. add_inputs, add_steps and add_conclusion each write a fixed heading such as kReportInputsHeading. add_signatures works out its own lines with report_signatures(r), and report_html_article strings these pieces together. A lift renderer in another file can use none of this, and it needs numbered headings and signatures only after the last item. I could copy the body code into the lift renderer, but it would drift. So I pass the headings in a ReportHeadings struct, with the drawing's heading prefixed to the drawing title. I expose add_report_html_body, which takes the signatures as a vector defaulting to empty, so item sections carry none. I expose add_report_html_signatures, which returns early on an empty list. I also expose spread and phrase_html as html_spread and html_phrase, so the cover and summary format the same way.

The conclusion, drawing and signatures stay in one "closing" div, so a verdict is never split from its criterion. report_html_article probably still needs to pass the usual headings and report_signatures(r), to keep its output unchanged. Tests should pin down the numbered item headings, exactly one signature table, and a spread label like 计　　算.